When tidewell refuses to start because of a bad `[modbus] allow` entry, the error names only the broken entry. It does not show the whole value, so it is hard to match to what is in the file. A headless start that fails for a missing `[server] ip` also leaves nothing behind: the reason only reaches the console.

Wanted:
- The start-up check reports the allow key together with its full value, plus the offending entry.
- The history log is opened before anything else, so a failed headless start keeps its reason on disk.
- `--help`, `--version` and unknown options still create no files.

Today the process-level test starts tidewell with an allow list of 127.0.0.1 and 10.0.0.300 and expects exit code 1. It expects the error text "[modbus] allow: invalid entry \"10.0.0.300\"". The start-up settings check is moving the allow validation into a per-key rule, while the modbus config keeps its own "[modbus] allow: " prefix. The refusal at start is then probably reported by that check, which names the group, the key and the value as read. So the test should expect "[modbus] allow [127.0.0.1, 10.0.0.300]: invalid entry \"10.0.0.300\"". That pins both the value echo and that the first bad entry is the one named.

The second need comes from opening the log file first, before the settings are checked. Today `commandLineCreatesNothing` compares the temporary directory's entries against an empty list for every row. The headless-without-server row will now leave history.log behind, which is the point: the reason survives. Rather than drop the directory check for that row, I give the data table an extra column listing the files each run may create. Help, version and the unknown option keep an empty list, so they still prove that parsing the command line touches nothing. Only the headless row lists history.log. The comparison stays exact, so any further stray file, hidden ones included, still fails the test.

I keep the existing columns and their order and append the new one last, so the other rows only gain an empty list. I do not loosen the message check: the output must still contain the fill-in-the-ip text. Whether history.log also holds that reason is worth asserting later, but for now its presence is the contract.

Elsewhere, the empty allow value now counts as a missing key rather than an error. That is covered at the unit level in the device handler tests, not here. While touching the includes I also put QTcpServer before QTcpSocket so they sort alphabetically.